Regions store one span list for every row they cover, so a region spanning many rows costs memory and time in proportion to its height. Drawing with extreme coordinates, such as a full-range rectangle, a polygon with corners near the integer limits, or offsetting such a region, can allocate huge row tables or run for a very long time. A rectangle or shape with huge coordinates on an 8×8 bitmap should be cheap to build, combine, clip and offset. Results must stay pixel-for-pixel the same, and these calls should not blow up.

Right now a TRegion is an FTop plus FRows, which holds one vector of spans for each row. FromRect fills Bottom - Top copies of the same one-span row. FromPolygon resizes FRows to maxRow - minRow + 1. Combine walks every row from the lower top to the higher bottom. AddSpan grows the table at either end, inserting empty rows at the front when needed. FromRect and the polygon edges do clamp rows to ±RowLimit, but that only bounds the count. A rect from INT32_MIN to INT32_MAX still becomes a table as tall as the clamp allows, and every later Combine or clip repeats that cost. So the cost comes from storing each row separately. Any tall region pays for it, even when almost all of its rows are the same.

I am switching the representation to bands. Each band is a run of rows [Top, Bottom) that share one sorted, disjoint span list. A single private AppendBand adds a band below the last one and merges it into that band when it touches and has the same spans. It drops empty span lists and empty ranges. That keeps the form canonical, so a rectangle is always exactly one band with one span. Kind can then be reduced to "one band, one span". Bounds reads the front and back spans of each band, and Area multiplies each span's width by the band's height. Row becomes an upper_bound over band tops.

For Combine, I collect every band Top and Bottom from both operands, sort them and remove duplicates. Between two neighbouring edges, both inputs are constant, so I call CombineRow once using the row at the lower edge and append the result. Gaps give empty rows, which AppendBand drops. The cost now follows the band count, not the height.

FromPolygon still has to scan row by row, because edge crossings change from row to row. So I give it an optional Within rectangle. It clamps each edge's first and last row to Within's rows, and each span to Within's Left and Right. The canvas's Polygon passes the bitmap rectangle, so a huge polygon only builds the visible rows. Each row is sorted and merged, then extends the previous band if it matches. AddSpan can no longer index into a row table, so it just records pending (Y, X1, X2) triples. Normalize then expands the existing bands back into triples, sorts them, and rebuilds the bands row by row. That expansion only happens when spans are pending. The header needs to say that reading a region with spans still pending shows the state before them.

Offset needs care. Shifting by a large DY clamps Top and Bottom to ±RowLimit, and shifting X clamps spans through ClampCoord. Afterwards I remove spans that collapsed to X1 >= X2, re-merge each band's spans, and drop bands that are empty or have Top >= Bottom, so Bounds never reads the front of an empty span list. Other parts of the canvas also change alongside this: TRect's Width and Height are saturated, the line math moves to 128-bit, and Rectangle clamps its corners. Other places that used FRows or FTop directly probably need a look too.

A test should use an 8×8 bitmap with pmCopy and pmXor. On it, it should run Rectangle, FillRect, FrameRect, Ellipse, Polygon and a wide-pen LineTo with corners at INT32_MIN and INT32_MAX, then use CreateRectRgn over the full range and Offset it by INT32_MAX before selecting it as the clip. The calls must finish without trouble, and an out-of-range Pixels read must still return -1. Existing region tests pin down the pixel results.